Typing a whole word such as "yes" at a question makes its leftover letters answer the questions that follow, so the user can agree to something they never saw. Each question should take exactly one line of input, with anything after the answer on that line thrown away, so that later questions wait for a fresh line.

Today the dialogue reads answers one character at a time. The current test spells this out for "yes": y answers the first question, the strict form swallows the e, and the s answers the main-directory warning. Anything other than N goes on, so a stray letter counts as consent. That is the fault. The fix is to read a full line per question. I take the first non-blank character as the answer and drop the rest of the line, rather than adding more special cases to the per-character logic. Leading spaces and tabs have to be skipped, so "  Yup \t" still reads as Y. A line that is empty should not count as an answer, and the question should keep waiting.

End of input still has to behave as it does now. EndOfInputAfterTheFirstQuestionConsents is the test that pins that down, so the line reader needs to keep it passing. I will rename the dialogue test to OneAnswerPerLine and loop over three inputs: "yes\nn\n", "y s\nno\ny\n", and one with padding and a blank line before "nope". For each input the test checks three things. The output must stop right after the main-directory question and its two blank lines. The exit status must be 0. The tree must be unchanged, which shows the decline really came from the second line.